The LV2 test files each carry their own copy of the same setup. Several tests fill the control ports from a factory program, connect the four audio buffers and connect every control port by hand. The two threading tests in this file do it, and the run-allocation test does the same with a different program. The lilv-based suites repeat their own versions of that wiring and of the state-saving lambda. When the port layout or the defaults change, every copy has to be edited in step, and copies that drift quietly test different setups. The tests should share one way of wiring a plugin instance, so port changes are made in a single place.

Today each of the two threading tests builds a `PortMap` and fills `ports[kFirstControl + i]` from `FactoryBank[0].values[i]` for every parameter. It then calls `connect_port` for `kInL`, `kInR`, `kOutL` and `kOutR`, and loops from `kFirstControl` up to `kControlIn` to hand each control port its slot in `ports`. The second test then also connects `kControlIn` and `kNotifyOut` to its atom buffers. The run test does the same with program 2, and the lilv suites have their own loop over ports below `kControlIn`. That is the same knowledge spread across several files.

I'll use a shared direct-descriptor helper, `k27test::connectAudioAndControls` from `lv2_ports.h`. It takes a connect callback, an array of the four audio pointers in in-L, in-R, out-L, out-R order, the port values array and a factory program index. A callback keeps the helper independent of whether the caller holds a raw descriptor and handle or something else. Here I wrap `d->connect_port(h, p, data)` in a lambda. Making the program index a parameter lets the run test pass 2 while these tests pass 0, which keeps each test's starting values as they are today. The lilv suites get a separate helper that also connects the atom ports and activates, because their setup always does all of that together. For the direct-descriptor tests, the atom ports stay with the caller. Only the second threading test connects `kControlIn` and `kNotifyOut`, and it keeps doing that right after the helper.

Order matters in two places. The helper has to write the port values before `activate`, and the `buffers` array has to point at the same storage the test later reads. I build it from `in.data()` and `out.data()` with the `kFrames` offsets exactly as before. Once these tests use the helper, `PortMap` and `FactoryBank` may no longer be needed in this file, but the other includes probably still need a look before anything is dropped.

No new test is needed. These threading tests should behave exactly as before, and that is the check: same initial control values, same audio routing. If the helper got the buffer order wrong, the existing assertions would probably catch it.